Looking up an existing guest from the booking form goes wrong when the email field holds a placeholder such as "-" or "nessuna" rather than a real address. Many guests share that filler, so the lookup matches unrelated people. Only a real address should count when matching.

Today the ConfrontoCliente constructor that takes recapito and email normalises the email with testo() and keeps whatever is left. That means a form email of "-" becomes a key which corrisponde presumably compares against each TScheda's Email field. Any guest whose card also carries "-" then looks like the same person, and the same happens for "nessuna" or similar filler. The placeholder is typed for many guests, so it identifies none of them. The fix is to keep the email only when it contains an '@' and to use an empty Testo otherwise. Then the placeholder contributes nothing and the phone key alone decides. I prefer this to a list of known placeholders because that list could never be complete.

I need to confirm that valido() treats an empty phone key plus an empty email as invalid, so that "0" with "-" reports not valid. The test should check three things. "0" with "-" is invalid. " - " against a card with email "-" and a different phone does not match. A real address matches regardless of case and trailing spaces.